The instrument checks in vsthost have no broken fixture modules proving that they catch the faults they exist for. These checks cover note order within a block, deltaFrames, key and pitch-bend handling, MIDI fuzz, polyphony, all-notes-off and parameter corners. A check that never fails could let real plugin bugs through. Each instrument check should be shown to fail its fault at both levels, and a fault-free instrument should pass every check at both.

Today EveryCheckCatchesItsFaultAtItsLevel walks a table of fixture, check, default outcome, strict outcome and an optional expected message. The instrument checks have no rows in it, so nothing pins them. I add one row per instrument fault. note_off_first goes against notes-in-block. block_start_events goes against delta-frames, expecting "deltaFrames ignored". key_table_overrun is listed twice, once under keys-bend and once under midi-fuzz, each expecting "crashed", because both checks should see an out-of-range key take the plugin down. note_off_half_voices goes against polyphony. all_notes_off_ignored goes against channel-mode and must name CC 123 in its message. nan_at_corner goes against parameter-corners. Every row fails at both levels, since these are faults, not strictness questions. The fixture modules themselves still have to be built under BROKEN_MODULES, and I need to check that their names match the rows.

The other side is the clean run. CleanModulesPassEveryCheckAtBothLevels checks only clean and clean_synth, so a check that wrongly fails a correct instrument would go unnoticed. I add instrument_clean to that loop, and it must exit 0 with and without --strict. The player now builds its event lists with the shared host::EventList. If that list gets a field wrong, both tests should expose it: the clean instrument would fail, or a fixture would pass when it should fail.